Looking up several names at once in a folder with case-insensitive matching reads the whole folder whenever any name lacks an exact match, even a short name that could be checked directly. It also ignores what earlier readings learned about large folders. Batch lookups should avoid needless folder reads and give the same answers as single-name lookups.

Today `Ordner::namen_finden` checks each name exactly with `art_von`. Every miss goes into `offen` under its case-free fingerprint, and then `einträge_durchgehen` reads the whole folder to match them. The single-name path `gespeicherter_name_in` now tries `schreibweisen_prüfen` first and asks `namensverzeichnis::nachsehen` before reading. The batch path ignores both, so it reads large folders that the single path would skip. Because it calls `einträge_durchgehen` directly, its readings also never reach the name index.

I want the batch loop to follow the same order as the single path. When the spelling probe is `entschieden`, I take its stored native name through `aus_dateisystem`, or leave the slot empty when nothing matched. The probe picks the smallest stored spelling, and the exact spelling is checked before it, so results agree with `gespeicherter_name_in`. A name with too many spellings goes on to the index. If the index reports `fehlt`, the slot stays empty without a read. Only the rest goes into `offen`, and the reading goes through `namensverzeichnis::durchgehen` so a large folder is kept afterwards. Tests should check that short case-variant names resolve correctly, that ruled-out names come back empty, and that batch and single lookups agree.